A configuration document that nests elements very deeply, for example a hundred thousand levels, is well-formed XML, but the program cannot read it today. It can crash while checking that the document is well-formed. Even shallower large documents are checked more slowly than they should be. A conforming XML parser reads such a document, and ours should too: the value inside it should come through, however deep the nesting. Problems in badly formed documents should still be reported as they are now, with the same message, the same line, and the first problem in document order.

Today ParseXmlDocument first lets pugixml parse the bytes. It then runs BadTopLevel over the document's children and calls BadNode on each top-level child. BadNode checks one node: repeated attributes, a "<" or a bad reference in an attribute value, "]]>" or a bad reference in text, "--" in a comment. Then it calls itself on every child. That recursion is the cause of the failure: each level of element nesting adds a stack frame, and each frame holds several strings. A document nested a hundred thousand deep runs out of stack long before the walk finishes. pugixml's own parse does not recurse per level of nesting, so the weak point is our checker, not the parser.

There is a second cost in the same function. Every call computes `where = AtLine(text, node.offset_debug())` up front, even though the string is only used when a problem is reported. AtLine probably counts lines from the start of the text up to the offset. If so, doing it for every node makes the check roughly quadratic in document size, while almost every node is fine and never needs its line. BadTopLevel does the same for each top-level child.

I'll split the work in two. BadNode stays, but it checks only the one node it is given and no longer descends. A new walker goes over the whole document without recursion. It visits a node, then its first child if it has one. Otherwise it climbs through parents until it finds one with a next sibling, and moves to that sibling. This is the same preorder the recursion used, node before children, so the first problem found and its message do not change. The walk stops cleanly at the top: the top-level children's parent is the document node, which has no sibling, and its parent is empty, so the climb ends with a null node and the loop exits. In both BadNode and BadTopLevel, `where` becomes a lambda that is only called when a message is built. The line is then counted only for a node that is actually reported, and every message still gets the same text.

I could instead keep the recursion and cap the depth, or keep an explicit stack of nodes. A cap would reject documents a conforming parser accepts, which is exactly the complaint. An explicit stack would work but needs extra memory for no gain. pugixml already gives parent, first-child and next-sibling links, so the walk needs no storage of its own. The caller in ParseXmlDocument then makes one call in place of its loop over `raw.children()`.

After the check, the document is parsed again "as the program reads it". That second pass, and whatever later reads the config values, still needs a look for recursion of its own. A hundred-thousand-deep document has to get all the way through, not just past the well-formedness check.

The test should add a case to the existing table in ADocumentIsReadAsAConformingParserReadsIt. It should build a config with a value "A" followed by a hundred thousand nested open tags and their close tags, and expect "A" to be read with no error. A small helper can build the repeated text. The existing cases for badly formed documents should keep passing unchanged, since they pin the message text and line numbers, and with them the document order of the first reported problem.